The bench's "Bench: NODES CHECK" signature can only be produced by running the bench command and reading its output. Other code, such as a check that each instruction set's kernels agree, cannot ask for that signature directly. We want a way to get the same signature string for a chosen search depth on a given set of kernels. It must match exactly what bench prints, so that results from different kernels can be compared against one another and against bench.

Today the Signature class in the bench code collects each measured answer into a node count and a running check. It can only write itself to a stream: its print method formats "Bench: %llu %08x\n" into a 64-byte buffer and writes it to out. benchFixed calls it only when the pruned search is selected. Nothing outside that anonymous namespace can get the signature. Callers that hold a Kernels, probably one per instruction set, have no way to reproduce it.

I'll change print into text(), which returns the formatted line without the newline. benchFixed then writes out << signature.text() << '\n', so bench's output stays byte-for-byte the same. Next to runBench goes a public benchSignature(depth, kernels). It walks benchPositions(), plays each line into a DscProg and calls kernels.prunedSearch with the full -kSearchInfinity..kSearchInfinity window for the side to move. It fills a Measure from the result and adds it to a Signature. The move index turns into a 1-based choice through kBoardSize. The choice is only set when move is non-negative, so a position with no move keeps the default choice. I'm reusing Signature rather than re-deriving the hash so the two can't drift apart. The header gains a forward declaration of Kernels and <cstdint>, and this file includes ai/kernels.h.

One thing still needs a look: whether playLine resets match itself or builds on the previous position. benchFixed's own usage should tell me. A test should confirm that benchSignature at the default bench depth on the portable kernels equals the line bench prints. It should also confirm that every available kernel set gives the same string.